Several test files each carry their own private copy of the same "poll until a condition holds" helper, and the copies have drifted apart. Some count the timeout in milliseconds and default to twenty seconds while sleeping between polls; others count in seconds and default to a minute without sleeping. This duplication makes the waits hard to reason about and easy to diverge further. I want all of these tests to use one shared waiting helper from the common test utilities. Each test should keep the same timeout it has today and should keep the Qt event loop running while it waits.

Right now this player interface test file defines its own `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a `timeoutMs` that defaults to 20000. It starts a `QElapsedTimer` and loops until the condition holds. On each pass it calls `QCoreApplication::processEvents` for up to 10 ms and then sleeps 5 ms, and it returns false once the elapsed time passes the limit. The vintrel stream/play tests carry an identical copy. The playback interaction and stream player tests carry a variant that takes `seconds` with a default of 60 and does not sleep. Keeping four copies is the problem: they already disagree on units, defaults and pacing, and nothing ties them together.

The fix is to drop every local copy and call one helper in `kel_test`. I plan to call it `kel_test::WaitUntil(cond, seconds)`. The second argument is in seconds, and the default probably matches the 60 that the playback and stream player tests relied on, because those call sites pass nothing. In this file every wait used the 20000 ms default, so each call becomes `WaitUntil(..., 20)` and the effective limit stays at twenty seconds. I prefer passing the number explicitly at each call over adding a second default or a millisecond overload. The tests that used a shorter limit then show it plainly, and the shared helper keeps a single unit. I considered keeping a thin local `WaitFor` wrapper that forwards to the shared helper. It would only bring the duplication back.

The main thing the shared helper has to preserve is event processing. Several of these waits depend on it. `signalClipFinished` reaches the lambdas that fill `finished` through the event loop. The test `ClipOfAPlayedConvertedFile` even asserts `finished.empty()` right after `StopClip`, because the loop has not run yet, and only then waits. If the helper only polled without calling `processEvents`, those waits would time out. The stream player comment notes the same thing: the GUI thread has to keep serving the player's queued drawing. This file's old loop also slept 5 ms per pass, and I still need to check whether the shared helper does the same. A missing sleep only changes how busy the poll is. It should not change the outcome, since the condition is still checked on every pass, although `processEvents` with a 10 ms budget does not pace the loop, as it returns at once when no events are pending.

Once the local helper is gone, `QElapsedTimer` and `<functional>` are no longer used in this file, so those includes go. `<mutex>` moves into sorted order among the standard headers. `<thread>` stays because the feeder thread and other code still use it, and `QCoreApplication` stays as well. The other test files need the same cleanup. In one of them `<ctime>` just moves into order. Each file then needs the shared test header that declares `WaitUntil`, and I should confirm that it is included or reachable through an existing kel_test include.

Some edge cases need care. The conditions capture locals by reference, such as `finished`, `infos`, `ended` and `player`, and the helper evaluates them synchronously, so the lifetimes are fine. The `ClipsOfOneSecondKeepEachOther` wait compares `ended == c.names.size()` inside a loop over cases, and it should keep working exactly as before. The multi-line vintrel condition only needs reformatting.

No new test is needed for the behaviour itself. The existing player, vintrel, playback interaction and stream player tests should still pass with the same limits. If the shared helper has no test yet, one small test would be worth adding. It should check that the helper returns true as soon as the condition holds, returns false after the given number of seconds, and delivers a queued signal while waiting.